Opening a drive by letter currently builds its own raw volume path and calls CreateFileW directly. That bypasses the write-blocker device interface, which the rest of the tool relies on for volume access. Drive opening should go through that interface, and it should accept the drive letter in either upper or lower case.

At present, OpenDrive formats a path of the form \\?\X: into an eight-wide wchar_t buffer with swprintf. It then calls CreateFileW with GENERIC_READ | GENERIC_WRITE, shared read and write access, and OPEN_EXISTING, and returns the resulting HANDLE. The write-blocker classes in the tamblet device interface expect to own volume access, so this direct path sidesteps them. Those classes identify a volume by drive index, not by letter, so I only need to map the letter to an index and call tamblet::OpenDrive instead of keeping the hand-built path.

I convert the letter through std::toupper, casting it to unsigned char first so a negative char never reaches toupper, and then subtract 'A' to get the index. That needs <cctype>, plus the zmTambletDeviceInterface header. A non-letter input would produce an out-of-range index. Whether tamblet::OpenDrive rejects that index, and what it returns on failure, still needs a look, because callers probably compare the result against INVALID_HANDLE_VALUE. A test should check that 'c' and 'C' both reach index 2, and that failure still comes back in the form GetDriveGeometry's callers expect.